The delay box's numeric check does not agree with how the conversion run reads the delay. Text such as "1.5" in a comma-decimal locale can be judged wrongly, so accepted and rejected entries differ from what the run actually parses. The check should accept exactly the numbers the run accepts.

Today IsNumericEntry is documented as a purely locale-aware test. It accepts digits with an optional sign, the locale's own decimal and group separators, surrounding blanks and an exponent, and it rejects empty text and text with letters. The conversion run apparently reads the delay more loosely: a single "." or "," counts as the decimal point in every locale, and otherwise the locale's own form applies. That gap is the bug. In a German locale, "2.5" probably passes the check as a group-separated number yet means something different when read, or the check rejects text that the run would take. I would rather have the check reuse the run's reading rule, or match it exactly, than keep two parsers that drift apart. That means finding where the run parses the delay and sharing that logic.

The header comment has to change to describe the new rule, and the implementation must follow it. Tests should cover "1.5" and "1,5" in both an English and a German locale. They should also cover a locale-form number with a group separator, blanks around the number, an exponent, the empty string, and text containing letters. Every case should give the same answer the run does.